The C++ sources no longer follow one formatting style. Some lines in the plot painting code, the control builder, the window code, the command tests and the benchmarks run well past the width the rest of the code keeps to. Call arguments are wrapped in different ways from place to place, and one-line function bodies sit next to multi-line ones. Chained ternaries and trailing comments are aligned unevenly. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and contributors can rely on an automatic formatter.

The plot painting code draws the Bode-style sweep. There is a |Z| panel on top and an angle-of-Z panel below, a frame with frequency labels, decade grid lines and a title from sweepPlotTitle. It works, but many of its lines are far longer than the rest of the file. Examples are the one-line loops in drawFrame and drawCurve that draw grid lines and ellipses, the drawText calls for the decade and degree labels, the minmax_element call with its inline lambda, and the long normalisation expression in Panel::x. Other files drift in the same ways. Some wrapped arguments could fit on one line, such as the Label26 call in the control builder. Varnex has short member functions like drawScope, Update and Check2_Click written on a single line while their neighbours are not. In a test struct, a trailing comment after seriesValue is padded differently from the comments above it.

I don't want to fix this by eye, one file at a time. The right move is to apply a single formatter configuration across the tree and take whatever it produces. That configuration sets a fixed column limit, does not allow short functions on a single line, and aligns chained conditional operators. Hand-wrapping would leave the next edit free to drift again. Running the formatter also gives a repeatable result that anyone can check later.

I have to be careful that nothing here changes meaning. Every change should only move whitespace and line breaks. Braceless for-loop bodies like the ones in drawFrame, drawCurve and sweepPlotTitle move onto their own indented line. They are still single statements, so they stay in the loop. The structured binding from minmax_element keeps the same comparator. The drawText calls keep their rectangle, alignment flags and text in the same order. In sweepPlotTitle the chained ternary only gains a column of alignment, so the kind string is still "Inductive and capacitive", "Capacitive" or "Inductive" as before. The string literals, including the ohm and degree captions, have to come through byte for byte.

Some edge cases are worth a glance after formatting. One is the Label26 call in the control builder, where the formatter joins the arguments rather than splitting them, which shows the limit is applied both ways. Another is the aligned member comments in the Instrument test, where seriesValue's comment loses its extra padding. A third is the streamed failure messages in the tests, like the one after EXPECT_EQ on RunOutcome::NotReady and the one after texts.filter, which now start on a continuation line with the insertion operator. All of these are cosmetic.

Other files need the same treatment: the control builder, the Varnex window code, the command tests and the benchmarks. There may be more files that I should still check with the formatter in dry-run mode, so that none are left behind. The formatter configuration itself should go in with the reformatting, so future runs agree with this result.

No new test is needed because nothing should behave differently. The check is that the project still builds and the existing tests still pass unchanged. That includes the sweep command test, which parses the SVG output and looks for "Frequency (Hz)", "Angle of Z (degrees)", "3675" and the title text containing "Capacitive component, Rm = 100". It also includes the measurement JSON test with its exact key list. If those stay green, the rendering and output are intact. Running the formatter a second time should change nothing.